Tests that drive the test transport cannot tell when the device has consumed everything the host wrote, or when the host has received a given number of bytes. They end up polling or sleeping. Tests need a reliable way to block on these conditions with a timeout.

Today HostWrite queues a closure that appends to write_data_, and CompleteReceive drains write_data_ into the device's buffer. Received() returns a snapshot of received_. The trouble is that an empty write_data_ is ambiguous: the queued closure may not have run yet, so "empty" can mean "not yet delivered" as well as "fully consumed". I will keep a separate write_unconsumed_ counter. HostWrite bumps it synchronously, before queueing. CompleteReceive subtracts what it hands over, and so does HostDeviceClear, by what it discards from write_data_. Disable resets it to zero. I clamp each subtraction with min so the count cannot underflow.

Two waits then go on changed_ with wait_for: one until the counter is zero, one until received_.size() reaches the requested count. For those waits to wake, CompleteReceive and CompleteSend must call notify_all. Tests should check both waits succeed after normal traffic and after a device clear.